Text typed into an open grid cell editor reaches its field only where a caller remembers to push it there first. Today that happens from the form's F5 handler, the navigator's refresh button and the post-edit command. Every other path that posts, leaves or re-reads the record can lose the typed value or skip its validation error. The dataset itself should pick up the pending editor text whenever it posts, leaves or rereads the record. Typing should put the record into edit mode, and cancel, delete or Esc should drop the editor.

Today the grid exposes CommitEditor(), which writes the open editor's user property into the cell through the model and closes the editor. A refused value is thrown and the editor stays open. The problem is that only callers that know about it invoke it: the F5 refresh path, a navigator BeforeAction hook for nbRefresh, and PostGridEdit. Any other route to Post, Refresh or a scroll bypasses it. The natural fix is the VCL pattern. The grid becomes a TDataLink on its bound dataset, and CommitEditor turns into the UpdateData override, so the dataset asks for the text itself. Rebind has to add and remove the link, and the destructor has to remove it too.

UpdateData must only act when the editor sits on the dataset's current record. That means the dataset is active and RecNo equals the cell row + 1; otherwise it would write a stale row. Typing should enter edit mode. I hook QLineEdit::textEdited, not textChanged, so that filling the editor with the field's text doesn't count as a change. If AutoEdit is off or Edit is refused, I close the editor so the typed text is dropped. A state change out of edit mode also drops the editor. Once this is in place, the form's manual CommitEditor calls go away, and PostGridEdit just calls CheckBrowseMode. The existing grid test keeps its expectations and calls UpdateData instead: nothing happens with no editor open, typed text moves the dataset to dsEdit and closes the editor, and a non-integer throws EDatabaseError naming the text.